The "execute a look-up, take the ID in its first column, treat no row or a null as 0, then close the statement" sequence is copied in several staging writers. That includes the domiciles-of-payment one that checks the client code. It should live in one place so every writer behaves the same, and a fix made in one cannot be missed in the others.

In Preparar_Sentencias_DomiciliosCobro, once the account fields are known to be complete, I bind CODIGOCLIENTE into buscar. I then execute it, read field(0) as an int, fall back to 0 on eof or null, and close it. A cliente of 0 means the account is reported as not written. The same three lines recur in Insertar_Clientes and escribirFilasCliente, differing only in which parameters are bound first. Binding stays at each call site because the parameter names differ. Only the execute/read/close part is shared, so I move it into a static TDatos::Id_Encontrado(Statement&) and declare it in the class header with a comment on its contract.

Buscar_ID_Codigo already exists. It builds its own query from SQL text and returns a QVariant that is null on error or no match. That does not suit prepared statements that are reused per row, so I don't reuse it. The helper has to keep exact behaviour: a 0 on eof or a null first field, only the first row, and the statement closed afterwards so the next row can execute it again. A test should pin a missing code to 0, a null ID to 0, and a found ID returned, with the statement re-executable.